When the programs start on a machine with no usable display, nothing tells the person who launched them why no window or setup page appears. The main program just keeps running silently, and setup just ends. Each should print a short reason on stderr: the headless setting, a missing DISPLAY, or a display that cannot be opened.

This file already knows whether a display was wanted (DisplayWanted) and whether one came up (DisplayActive). It does not say why none came up. The callers that need to explain this are the task center after it loads the main module and the setup UI when its page engine fails to load. Each would otherwise rebuild the same environment checks, so I am putting one reason function here. It returns an empty string when the display is active. Setup relies on that empty result to report a page-engine failure instead of a display problem. The checks follow what decides headless running. CORVALO_HEADLESS equal to exactly "1" is reported first. Next comes DISPLAY being unset or empty. Otherwise the display named in DISPLAY cannot be opened, and that name is converted from UTF-8 for the message.

This needs std::getenv and std::strcmp, so I have to check that cstdlib and cstring reach this file. The include of run_problems.h suggests the declaration probably lives there, next to the shared stderr writer TellUser. A test should set these variables and check each reason text. It should also check that an active display gives an empty string. One edge case: a headless value other than "1", such as "0", should not count as headless.